In the shop, the mouse pointer stays where it was when the visit moves to a new step. A keyboard player sees it left far from the control now in play. The pointer should move with each step. Backing out of quantities should put it on the tabs. Confirming quantities should put it on the confirm button. Buying a piece a member can wear should put it on the equip-now question.

The shop moves through steps: tab, quantity, confirm, and equip-now after a purchase a member may wear. As far as I can tell, switching steps only changes shop.step and what is drawn. The pointer that grp_input reports keeps its old position, so mouse and keyboard stop agreeing on what is focused. I want each transition to place the pointer on the control the new step asks about. That means the tabs at (160, 14), the confirm button at (586, 368) and the equip-now question at (370, 200). I would do this at the point where the step changes, rather than on every frame, so a player who then moves the mouse is not pulled back. I still need to check where each transition is made and whether a pointer-warp call already exists to reuse.

The test covers one visit. With a member flag set and enough money, it chooses quantities for the herb/sword case and escapes back to the tabs. It then re-enters, buys one sword and confirms. At the tab, confirm and equip-now steps it checks both shop.step and the pointer. It leaves the shop afterwards and clears the member flags so later tests start clean.